In the mail account window, the button that should get a Gmail authorisation only shows an alert saying Gmail authorisation is not available in this version and to use an SMTP account. Gmail users therefore cannot set up their account at all. The button should open the system browser so the user can authorise or renew access. While it waits, the window should keep painting. A failure should be reported with its error text and code, and a renewal should be confirmed. The update check in the configuration should also work, both from its button and at start-up.

Right now BTNGETCLICK in TCUENTAEMAIL shows a "not available" alert and then calls VALIDAR. Nothing ever fills cToken_, so a Gmail account can never become valid. The sending side has the same stub. sendPending answers that Gmail sending is unavailable, and that path is being filled in elsewhere: it builds a TGMAILSEND per batch, decrypts s.token, and hands back a refreshed token. So the account window now has to produce an encrypted token that the batch can use.

The authorisation itself belongs to mail::GMAILOBJECT() and its AUTHORIZE call. I set CFROM from the account field, converting it with cp1252::fromUtf8, because the mail layer works in that codepage. AUTHORIZE waits for a browser round trip, which can take as long as the user takes, so I can't call it on the GUI thread. A modal dialog with a timer is one option, but a plain QEventLoop is simpler. I run AUTHORIZE on a std::thread, and when it finishes the thread queues a quit to the loop. Then I call exec and join. The window keeps painting, and I disable oBtnGet so the user can't start a second attempt while one is pending. oEstado shows that we're waiting on the browser. The worker captures by reference, which is fine because join happens before anything goes out of scope.

On success I pass the returned CTOKEN through mail::cifrar and store it only if the encryption succeeds. A user who already had a token is told that it was renewed. I record whether there was a token before starting, because a working token would otherwise just be kept, and the user deserves to know the click actually did something. On failure the alert shows CERROR and NERROR. VALIDAR runs in both cases.

Opening the browser needs a hook the mail layer can call: mail::navegadorPorDefecto(), which I set in registerMailWindows. AUTHORIZE calls it from the worker thread, but QDesktopServices::openUrl should run on the GUI thread. So I use invokeMethod on qApp with BlockingQueuedConnection, which lets me get the bool result back. A blocking queued call made from the GUI thread itself would deadlock, so when the current thread is qApp's thread I switch to DirectConnection. The deadlock can't happen in our own flow, because the GUI thread is sitting in loop.exec and still processes the queued call. The batch sender clears abrirNavegador, so a batch never pops up a browser.

In the same registration I replace comprobarActualizaciones, which currently just passes through the existing hook, with calls to ComprobarActualizaciones from mailwnd/actualizacion.h. The button calls it with false and start-up calls it with true, through actualizacionesAlIniciar. The shell hooks struct probably needs that new member, and the start-up caller still needs a look.

For tests, the update hooks should be non-null after registerMailWindows. Run against a local HTTPS server, the button should report every outcome, while start-up reports only a newer version and only once per period. The sender test now follows TEnviando::textoCambiado from the moment the notice is shown, so it can assert each "Enviando i de n" step exactly. An authorisation test would point the browser hook at a fake and check that cToken_ ends up encrypted, that the renewal message appears, and that a failure alert carries the error code.